The video benchmarks measure the engine's seek-and-grab and the AVI writer. They do not measure stepping through a file the way the program does it, with the view's next-frame command. That path also has the document take each decoded frame as its picture, and none of it is timed now. A slowdown there, in the engine's decode or in the document's picture handling, would go unnoticed. Add a benchmark for each test source that runs that command over and over on an opened file. It should report the time per step and a megapixel rate like the other benchmarks, and fail clearly if the file cannot be opened or no picture arrives.

Today the benchmark file registers seek-and-grab runs for each source, random and sequential, plus the writer runs. The grab benchmarks call the engine directly. So the cost a user sees when stepping a video in the view is not captured: the command routing, the document dropping its old picture and taking the new one, and whatever memory handling goes with that. The document's DeleteAllPictures now takes a keepMemory flag that skips ReleaseWorkMemory. The step path probably relies on it to avoid freeing and reallocating work memory on every frame, and that is exactly the behaviour worth timing.

I could time the document's picture swap on its own. I would rather drive the real path, so I build a CGlobalState, a CVarnelDoc, a platform::CommandRouter and a CVarnelView the way the app wires them. Then I call InitVideoEngine, open the file through OpenVideoFile and send kCmdVideoNextFrame through the router in the timed loop. That way any handler changes in the view are picked up automatically. Opening the file means setting bVideoOpen, nVideoFrames and nVideoFrame on the global state by hand, because the command probably reads those to decide where it is and whether to act. I still need to confirm that no other state the view's open handler sets is required.

There are edge cases. A failed open must call SkipWithError and return before the loop. Iterations can outrun the file's frame count. Whether the command wraps, stops, or leaves the picture in place at the end needs a look. I check that nPictures equals 1 after each step, and skip with "no frame" if not, so a silent no-op does not look fast. The headers needed are app/varnelview.h, platform/command_router.h and platform/commands.h.

I register the benchmark as video_view_next_frame/ plus the source name, inside the existing loop over kSources. It captures the source by reference, which is fine because kSources outlives registration. It uses millisecond units and real time, since the reader now decodes with several threads. The Mpixel/s counter uses kW by kH per iteration, matching the other benchmarks, so the numbers compare directly with the sequential grab.